When the Facebook share fails because the graph service refuses the stored token, the token should be forgotten so that the next "Like" offers the log-in. That works for the service's usual answer (a 400 carrying code 190), but an HTTP 401 whose body carries some other code, such as 2500, is not treated as a refused token. The token is kept, and every later share fails the same way. A 401 should count as a refused token whatever its body says. A 400 should count only when it carries the graph's codes for a bad token.

In parseGraphReply, a JSON body with an "error" object starts with the HTTP status as the code when it is 400 or above, and 10000 otherwise. Any integer "code" in the error then overwrites it. A 401 whose body says code 2500 therefore comes back as a kGraphErrorDomain failure with code 2500. isRefusedTokenError decides from the domain and the code alone. For the graph domain it checks the bad-token codes (kInvalidToken 190, kInvalidSession 102) and probably the unauthorized status as well; I still need to read the end of that condition to confirm. Either way, 2500 is none of these, so the sharer keeps the token and the user never gets the log-in again.

The cause is that the body's code hides the status. A 401 already says the credentials were refused. The code in its body is either a subcode of that refusal or something unrelated to the token, and neither should decide the outcome. So when the status is 401, parseGraphReply keeps the status as the code and ignores the body's code. Every other status keeps the current behaviour: a 400 with code 190 still yields 190 and is recognised, and a 400 with code 100 yields 100 and leaves the token alone.

I could instead widen isRefusedTokenError to take more graph codes, but that list could never be complete. A 401 carrying an ordinary parameter code would still slip through, and a 400 with one of those codes would wrongly drop a good token. Fixing it where the reply is parsed keeps the rule in one place: HTTP 401 means refused. The kUnauthorized constant inside isRefusedTokenError moves to the anonymous namespace so both functions share it. The header comment on parseGraphReply also has to state that a 401 keeps its status whatever code the reply carries.

A 401 with an empty or non-JSON body is an edge case. The "not a JSON object" failure path has to come out as code 401 for the token to be forgotten. I need to check which code that branch uses; the new test case will show it. A 401 whose error object has no "code" already falls back to the status and is unaffected.

The existing test only covers the service double's own answer to an unknown token (400, code 190), with two stored expiries. I am turning it into a table whose cases give the feed's reply for a single post, set through the double's "mode" control with the "/me/feed" prefix and a count of 1. Each case also says whether the token should be forgotten. The cases are:
- a 401 with code 2500 in the body;
- a 401 with an empty body, in bytes mode;
- a 400 with code 190;
- a 400 with code 100 that must keep the token.

After the first failed share, the test asserts that the stored accessToken is present exactly when the token is kept.

For the kept case, the second share must not open the log-in. It should post again, giving four send records, with the list of opened URLs unchanged; then I clear the failures and go on to the next case. The forgetting cases continue into the existing assertions that the log-in dialog opens. The first two existing stories keep the null reply, so their behaviour is pinned unchanged.